When the meter's line drops during a running measurement, or a USB serial adapter is unplugged, the program does not recover by itself. The operator has to reconnect by hand, and the measurement breaks down. The program should keep retrying the same meter at growing intervals. It should accept only that meter back, confirmed by its serial number, and not another instrument that answers on the port. It should also notice when the serial adapter is gone.

At present there are two ways to connect. `connect_serial` closes the program's session `tessaro` and opens a new one with a hard-coded 10-second timeout. `connect_gpib` opens with the GPIB time-out code 13 and sets `tessaro` to the new session when the open succeeds, and to zero when it fails. Both work on the program's single session. An automatic retry that used them would give up the old session before it knows whether the meter that answers is the right one. It would also set `state::com.interface` as a side effect.

The recovery code elsewhere needs to open a second, throwaway session on the stored interface, read the identification and compare its serial number before it takes the meter back. I will add `open_stored_interface`, which picks GPIB or serial from `state::com.interface`. It writes the identification into the caller's buffer, sets the caller's handle to zero first, and leaves `tessaro` alone. So that its timeouts cannot drift from the normal connect path, I will move 10.0 s and code 13 into named constants that both paths share. I also need `stored_device_present`, which checks through `rs232::port_path` and `QFileInfo::exists` whether the serial device node still exists. An empty path counts as absent. GPIB has no device to watch, so it always reports present. The header gets declarations for both functions.

Tests should pin down four things. The retry pauses start at 1 s, double, and stop at 30 s. The serial number is the third field of the identification. A meter with a different serial number is not adopted. An unplugged adapter is reported and the meter is taken back when the adapter returns.